When an archive is loaded or reloaded in the main window, message boxes that appear during the load still show the busy (hourglass) cursor. This happens with the incomplete-zip question and with the error box after a failed reload. The pointer should be the normal arrow while the user reads or answers such a box, so the window does not look hung.

ReloadArchive wraps LoadArchive in a scoped TBusyCursor. When LoadArchive throws, the catch block calls ShowError while that busy object is still alive, so the error box comes up under the wait cursor. The fix is easy here: record in the catch that the load failed and keep e.what(). Then call ShowError after the block closes, once the busy cursor has gone. CurStatus.ArchiveName still falls back to FShownArchive inside the catch, and the loaded branch stays as it is.

InCompleteZip is different because it is a callback that fires inside the load, and I cannot leave the busy scope from there. So before passing the question to the decompressing runner, or answering it in the main window, I call RestoreDefaultCursor. It comes from the runner window support header, which I need to include. Its purpose is to put the arrow back without breaking the busy nesting that the outer TBusyCursor is counting. I should confirm that this is what it does and that the wait cursor comes back when the dialog closes. A test should check the cursor shape while each box is open, and that the busy state is restored once the box is dismissed.